When the disk holding the pending-print folder (Pic_P) fills up while photos are arriving, automatic printing should behave the way it already does for a missing frame template. Composing should stop with a single clear hint, also written once to the run log, that names the folder and the low free space. The photos should stay in the source folder and use no picture numbers. Once space is freed, printing should resume on its own and number the photos 1 and 2. A full disk must not burn numbers, repeat the warning on every scan, or lose photos.

The existing AutomaticPrinting test for a missing template already sets the pattern I want: the road stops once with one message, the source photos stay put, the counter does not move, and after the fix the photos print as 0001→1 and 0002→2 with one "照片合成已恢复" line. What the road does today when the pending folder runs out of space is not pinned down by any test. Composing into a nearly full folder probably fails partway after a number has been taken, or the failure is reported on every scan. I want the low-space case held to the same contract, with the stop message naming Pic_P and the 8 MB floor: "磁盘空间不足（待打印目录 Pic_P 所在磁盘剩余不到 8 MB）" followed by the note that photos stay in the source folder and no number is used.

Filling a real disk in a test is not workable, so I mount a small tmpfs of 12m over Pic_P. I do that through the tmpfs mount helper from the test-support file-system header. Mounting needs root, so the test skips cleanly when the mount fails instead of failing. Writing 7 MB of filler leaves less than the 8 MB floor. I put the filler in its own subfolder and not loose in Pic_P. The pending-folder walk passes over folders at once, but a stray file costs it a pause on each walk, and that would slow every scan and blur the timing.

The sequence runs like this. I open the window, check the printer, and wait for the printed list to be ready and no pending scan to be running. Then I press start and drop two photos. The hint must become the stop text within 10 s. After that I wait three more seconds so further scans see the disk still full, and I check that the run log holds the stop text exactly once. PictureCounter must still be 0, both files must still be in "in", and CUPS must have received no jobs. Removing the filler makes room again. Within 40 s at least two jobs must arrive, numbered 1 and 2, with one resume line and still only one stop line.

On the production side, the composing road needs a free-space check on the pending folder's disk. That check has to happen before a number is drawn or a source photo is moved. The road must also remember that it already said the stop message, and say the resume message once when space returns. I still need to look at how the missing-template stop is wired, so that both stops share the same said-once state and resume path rather than growing a second one.